When the panel app is started with sharing options, main() builds the sharing itself and wires it to the panel by hand. It hands the hub the recording source and forwards each shown reading to it. The headless serve shares the same reading in its own way. The windowed app should get its sharing already tied to the panel, so the two paths cannot drift apart and main() stays small.

Right now main() does all of the sharing setup inline. It builds a Sharing from the clock and state.ComPort, and calls start() with an error out-parameter. If that fails it resets the pointer. On success it sets the hub's recording source to the pair of state.Recording and state.RecCount, and connects Panel::readingShown so that each shown reading passes state.CurrentReading to hub().readingTaken. That is a lot of wiring knowledge about the panel and sharing to keep in the entry point. It also sits apart from whatever the headless serve does, which probably repeats the same pattern. I want a single helper that takes the options, the panel, the state, the clock and an error string, and returns a started sharing or null. main() then only checks the result, reports the error through stderr and the deferred dialog, and prints the URL.

The helper has to keep the current order. Start first, and only on success set the recording source and connect the signal. On failure it must leave no half-built object behind, since main() now treats a null result as the failure signal. The connection's context should stay the hub, so it ends when the sharing is destroyed. A test should pin down three things: failure returns null with a non-empty error, each readingShown reaches the hub with the current reading, and the recording source reports the state's recording flag and count. The old include of the sharing header in this file gives way to the new header. I also fix the misaligned continuation line in the dialog call.